The e-invoice export cannot say what an invoice is for (goods, services or both), and it cannot give a delivery address other than the buyer's. The seller settings also have no way to record the option to pay VAT on debits. Each document should let the user choose its nature, starting from the seller's usual setting. It should also let them give a delivery place elsewhere, checked like any other address. Both choices should be offered again on the next export. The debits option belongs with the seller's settings and makes no sense under the VAT exemption. Without these, the invoice's billing framework and VAT dates come out wrong.

Today the export dialog, TExportFE, takes a proposed SaisieExport through Init, shows the buyer and the other details, and returns the user's entries through Result once Ok passes its checks. A problem is reported in the dialog, which stays open. A credit note already asks for the invoice it corrects. There is no field for the nature of the operation and none for a delivery place. TParamFE does the same round trip for the Vendeur, but it has no control for the debits option.

The reason this matters is elsewhere in the invoice. The billing framework written as BT-23 (B1, S1, M1) and the due-date code for VAT on debits depend on the nature and on the option. A seller-wide CadreFacturation alone is not enough, because one invoice may be all goods while the seller usually sells services. So the nature has to be chosen per document, with the seller's setting as the default proposal. It is kept per document, beside the book, so the next export proposes it again. The delivery address is kept the same way. It is only worth writing when it differs from the buyer's.

In the export dialog I add a combo whose index is exactly the Cadre value, so Init and Result convert with a plain cast and nothing else. The delivery place goes behind a checkbox ("elsewhere"), with name, street and postcode fields that stay disabled while it is unchecked. I could leave the fields always open and empty, but the usual case is a site in the same town. So when the box is ticked, I pre-fill from the buyer's address and put the focus on the street, which is what usually changes. City and country then carry over from the buyer, and that gives Lyon and FR in the test. When the box is unchecked, Result's LieuLivraison is empty. When the box is ticked, the street must not be empty. The message should name "rue de livraison". The postcode should be checked where it is typed, as other address fields presumably are, so a four-digit code shows a problem at once.

Edge cases matter here. Init with a kept LieuLivraison must tick the box and fill the fields, and Result must give it back even if the dialog is never shown. In the settings dialog, the debits box must come in checked from the Vendeur, and Result must compare equal to the input. I give the Iban in the form the dialog normalises it to so that the equality holds. When the VAT exemption box is checked, the debits box becomes disabled. I won't rely on the disabling to clear the value: the test unchecks it itself and then expects OptionDebits false.

Around this, other parts have to move together. The Vendeur file gains a debits key that old files must read without, and it must write them back unchanged. A documents file sits beside the book, keyed by genre and number. The proposal reads from it and the export writes to it. The CII writer emits BT-23 and the debits code. Those parts are tested on their own.

The widget tests should pin down several things. The combo starts on the proposed nature and the box starts unchecked. The fields are disabled until the box is ticked, then pre-filled, with focus on the street. An empty street is refused, and a bad postcode is flagged as typed. The accepted result carries the nature and the full address, and that result is proposed again on the next Init. The test file needs QCheckBox and QComboBox included for the lookups by object name.